When the tool dumps a received burst, the payload bytes come out as hex only, 32 per row, with nothing showing which bytes are printable text. That makes it hard to pick out callsigns or messages by eye. The dump should look like a classic hex dump, 16 bytes per row with an ASCII column beside them.

Today DispatchFrame prints the byte count and then every byte as two hex digits. It breaks to a new indented row whenever the index is a multiple of 32, so any text inside a frame has to be decoded by hand. I want rows of 16 bytes, each row indented as before. The hex comes first, then a gap, then the same bytes as characters, with unprintable bytes shown as a dot. I'll use std::isprint for that test, which means adding the cctype include.

The awkward case is the last row when the frame length is not a multiple of 16. I pad the missing hex cells with three spaces each so the ASCII column lines up with the rows above. The ASCII loop stops at the end of the data, so no padding goes there. An empty frame prints only the count line.

The bursts_ counter and the false return stay as they are. A check by hand should cover a frame of 17 bytes, confirming that the padding lines up and that a control byte shows as a dot.